The colour that fills the window before the page paints (a light and a dark shade matched to the front end's stylesheet) is worked out inside the GTK shell code only. Other shells, such as the Windows one, probably need the same colours so that their windows do not flash a different shade before the page appears. I want one shared definition of the window colour for each theme, so that every shell shows the same colour and no copy can drift from the stylesheet.

Right now `window_colour` in this file mixes the stylesheet's two colours at run time. For light it takes #f8faff at 92 % with #f3f3f3, and for dark #0d2f86 at 74 % with #0d0d0e. It returns a `GdkRGBA` with fractional channels, and both `paint_background` and `paint_native_background` use it. Because the result is a GDK type, no shell that is not GTK can reuse it. I am moving the colour into the shared shell config header, next to `Theme`, as a constexpr function that returns 8-bit channels. I keep the stylesheet comment there, since that is where the numbers now live. Plain bytes are the common form: GDK wants doubles, and the Windows side probably wants something different. Each backend converts for itself. In this file a small `gdk_window_colour` divides by 255, and the two paint sites call that instead. I give it a new name so it does not clash with the shared `window_colour`.

I write the mixed values as rounded constants, not as a constexpr copy of the mixing. They are 248, 249, 254 for light and 13, 38, 103 for dark, and they are what the old formula gives once rounded. The GTK colour therefore moves by under half a step per channel, which no one can see. A test should pin both themes' bytes to those values, perhaps with a static_assert, and check that the GDK conversion gives an alpha of 1. Other backends still need a look to make them use the shared function.